Zip entry names without the UTF-8 flag are read in OEM only when the "made by" host is DOS, OS/2 or old NT; otherwise they are read as ANSI. The library's own reader and lister, Windows' Zip folders and most Windows archivers read such names in OEM whatever system wrote them. So one archive can show one name in a listing and another name when it is updated or renamed, and entries fail to match. Every reader of an entry's name should produce the same real name and ANSI form.

Today ZipEntryName takes an Oem flag that callers such as OldName compute with ZipOemHost from VersionMadeBy. If ZipHeaderName finds a Unicode name, its text becomes Real and Utf8ToAnsi of it becomes Ansi. Otherwise a non-OEM host gets AnsiToUtf8 of the raw bytes. An OEM host gets OemToUtf8, with Ansi built by mapping bytes above 127 through a lazily built OemHighToAnsi table. Then slashes become backslashes in both. The host test is the cause: a name with high bytes written on another system decodes differently here than in ZipHeaderName's other users.

I won't add a third code-page branch. I'll let ZipHeaderName decide once and take its Ansi() and Real() forms, so this function can't drift from the reader again. That removes the Oem parameter, ZipOemHost and the table. Real still needs SlashToBackslash. The header comment promises "\" separators and "_" for missing characters in Ansi, so I need to confirm that Header.Ansi() already gives that form. The UTF-8 flag and the Info-ZIP Unicode path field with a matching CRC should still win over the stored bytes.

The declaration and its comment change, and OldName stops passing a host. Matching on the upper-cased Ansi name loses characters, so the old-entry index probably has to key on the real name, with the trailing separator ignored. The writer also has to stop forcing names through AnsiToOem, so that a name comes back as the same name. A test should pin down that a high-byte name from a non-DOS host reads as OEM, that flagged and Unicode-field names read as UTF-8, that separators are backslashes, and that BeyondAnsi is empty only when ANSI holds the name.